The test helpers can wait for a modal window and then act on it from the event loop. Tests that run while the code under test sits in its own loop need more than that. Examples are a run of evaluation, a real-desktop session, or a dialog that stays up. Those tests need to wait for an arbitrary state, such as a grid filled or a field focused, and then act. Today the only option is QTRY-style waiting, which blocks the test's own flow. I want a general "when this holds, do that" wait with a timeout. It should fail the test if the state never comes and close leftover modals so the test fails at once.

At present OnNextModal builds its own QTimer parented to pendingWaits(), with a shared QElapsedTimer, and polls every 10 ms. Each tick checks whether a fresh, visible, active modal differs from the one open at the start. When it finds one it stops the timer, runs the action, and calls closeOpenModals() if the test has failed. Once the timeout passes with the modal still not active, it closes modals and calls qFail. When no fresh modal appeared at all, it stops silently. The polling, the timeout handling and the cleanup after a failure are all tied to the modal-specific condition.

A second kind of wait needs exactly that machinery with a different condition. So I'm pulling it out into an anonymous-namespace poll() that takes ready, action and expired callbacks plus a timeout. On each tick it returns early while the condition does not hold and the time is still within timeoutMs. Otherwise it stops and deletes the timer, then runs either action or expired. After that it checks QTest::currentTestFailed() and closes open modals. Doing that check after both branches is a small widening: a qFail from expired now also triggers closeOpenModals() through the shared check rather than an explicit call. That keeps today's behaviour for the modal case. Because the timer still hangs off pendingWaits(), CancelPendingModals should still drop these waits. Subclassing or a timer-per-caller wouldn't buy anything over plain std::function callbacks.

OnNextModal becomes a thin wrapper. A fresh lambda captures the QPointer `before` and returns the new modal or nullptr. The ready condition requires that modal to be active. The action calls action(fresh()). The expired callback fails only when a fresh modal exists but never became active, which matches the old silent timeout when nothing appeared. fresh() is evaluated more than once per tick. That is fine: it only reads application state, and the action re-reads it right after ready returned true in the same tick.

The new When() passes the caller's condition and action and fails with "the awaited state never came" on timeout. The header needs the declaration, defaulting timeoutMs to 5000 like OnNextModal. Tests should check three things. When runs its action once when the condition turns true inside a nested loop. It fails and closes modals on timeout. OnNextModal still behaves as before, including the existing tabulation and options tests.